Test binaries run under the "C" locale, but the program's window toolkit takes the C library's locale from the environment. An operator with a German decimal comma or Turkish dotless i can then hit bugs the tests never see. Tests should run under the environment's locale, like the program.

Today SetTestEnvironment only fills in the test environment variables with setenv and overwrite 0, so whatever ctest or a person set wins. The C library's locale stays "C" because nothing calls setlocale. The program itself picks up LC_ALL and LANG through its toolkit at start-up. So number formatting, strtod, toupper and tolower behave differently in tests than in use. A run under LC_ALL=de_DE.UTF-8 proves nothing.

The fix is to call std::setlocale(LC_ALL, "") at the end of SetTestEnvironment, after the variables are set, so the environment decides. I need <clocale> for that, and the header comment should say it. The alternative is forcing a particular locale. That would hide the environment's own locale rather than mirror it.

Per-locale tests also need a scoped setter that restores the previous locale and reports when the requested one isn't installed, so those cases are skipped rather than failed. Tests should pin down FloatToStrF, FormatFloat, Format, StrToFloat, and BCD round trips under de_DE, ru_RU and tr_TR. They should also check the Turkish-i fold in AnsiSameText and the ODBC bridge's Val, CStr and date output.